Importing a worksheet into the history is tied to the old text grid. The importer writes each row into the grid's cells as well as into the store, and exporting reads its captions and texts back out of grid cells. The history window is moving to a model over the record store, so the grid should no longer be the go-between. After an import, the caller should get back the keys of the stored records in worksheet order, so the list can append them. The tests should read the imported records back from the store.

Today ImportWorkbook takes a TextGrid laid out the way the history window lays out its list. Row 0 maps columns to field numbers (2 to 17, then the remarks field), fixed rows and columns are set, and every imported row is stored and also appended as a grid row. The tests build that grid with HistoryGrid(). They check grid.Rows() and grid.Text(r, c), including column 0 for the shown date, such as "2026-03-06". The export round trip fills a grid with FillHistory, passes a width function, and calls ExportGrid on it.

The history window is becoming a HistoryModel over a RecordStore. I no longer want the importer to know the grid's layout. The natural result of an import is the set of record keys it stored, in sheet order. The caller's model can append those keys and read their texts through the store like any other row. So ImportWorkbook drops the grid parameter and takes an out-parameter list of store::RecordKey. On refusal that list stays empty and nothing is stored.

I could instead have the importer append rows to the model directly. That would couple the import code to the GUI model much as it is coupled to the grid now, and it would need a model in non-window callers. Returning keys keeps the import testable with only a store. Likewise, export no longer reads a grid. ExportRecords takes the store, the keys in shown order, and an ExportLayout of captions and widths.

In this test file the checks move from grid cells to stored texts. A small Cell helper maps a history column (2 to 18) to store::kShownFields so the existing per-column expectations keep their meaning. Stored() reads the keys back with ReadRecords and Fields::All. The shown date no longer lives in column 0. The keys carry the stored timestamp, so the checks become DatOfKey(keys[0]) equal to "2026-03-06 00:00:00", not the shortened display form. That is a real difference worth pinning: the key holds the full Dat, and any shortening is the view's job. The final Con lookup can use DatOfKey(keys[0]) directly instead of converting a shown text with StoredDat.

Edge cases stay where they were. Empty cells must still arrive empty. A whole number stays 12345678 without a fraction. Long text of 12327 characters and 19-digit numeric accounts keep the texts the sheet shows, and the prompt still names the cells to check. On refusals, keys must compare equal to an empty list, and the table must stay empty. The prompt texts are unchanged.

In the round trip, I open a store over the source, build a HistoryModel with HistoryCaptions, Reload it, and expect kVouchers rows. I build the layout from the model's headers with a blank first caption and fixed widths, then export OrderedKeys. After import, the key count and stored rows must match the model's rows. Every shown field must equal RowTexts(r) of the source, and the row count must still be kVouchers times 17. Elsewhere, the other import test, the history-records tests and the bench move to keys and the model the same way. Callers of ImportWorkbook in the window probably need a look too, so they append the returned keys to the model.